This test file for the file layer is out of step with the project's formatter style, so every formatting run or check flags it. The includes are not in sorted order, a handful of long expressions and assertions wrap differently from what the formatter produces, and there is a stray extra blank line between two tests. Bring the file into the project's standard formatting, matching other sources being tidied the same way, so format checks pass and later diffs stay free of whitespace noise. Test behaviour and everything the tests check must stay exactly as it is.

The file's tests exercise the journal and write-ahead log handling of the layer through SQLite. The code works, but its layout does not match what the formatter produces. In the include block, `<functional>` comes before `<filesystem>`, which breaks the alphabetical order the formatter keeps within a group. Several long statements are wrapped by hand. In `AJournalKeepsEveryByteInMemoryAndAfterMovingToAFile`, the open flags break before `SQLITE_OPEN_EXCLUSIVE` instead of filling the first line. In the `scalar` lambda, the ternary breaks inside its branches instead of before the `=`. Two assertions, the failing `UPDATE` under `SAVEPOINT b` and the `INSERT` inside the commit-batching loop, keep their first argument on the macro's line and push the expected code to a second line. There are also two blank lines after `TheServersWriterJournalsInMemory` where one is the norm.

These differences most likely come from the file being edited without the formatter being run, or under settings that differ from the current ones. Other sources are getting the same treatment: there, short one-line functions are expanded onto separate brace lines, an include pair is sorted, and continuation lines are re-indented. So the goal is to bring this file into line with the rest, not to restyle it on my own terms.

I plan to run the project's formatter over the file rather than adjust lines by hand. Hand edits would only guess at the formatter's choices, for example whether a long call breaks after the opening parenthesis or between arguments, and the next formatter run would undo any guess that is off. Running the tool gives exactly its output. Because it uses the same configuration as the other files, everything ends up consistent. I won't touch the formatter configuration. The aim is for this file to match it.

The main risk with a formatting pass is an accidental change in meaning. The SQL strings passed to `exec` and `scalar`, such as the `CASE WHEN id = 3000` update and the `printf('%0300d', 7)` insert, have to stay byte-for-byte the same. The formatter only moves whitespace between tokens, so the string contents are untouched, and every new break falls outside a literal. I'll also check that regrouping the `|` in the flags and moving the ternary onto one line leave the expressions unchanged. Both are whitespace-only changes. The reordered includes are standard headers that do not depend on each other, so swapping `<functional>` and `<filesystem>` cannot change what compiles. Removing the extra blank line before the `Plain` struct shifts later line numbers by one, which matters only to anyone citing line numbers in this file.

Nothing outside this file needs to change for it. The layer source and the bill store are being formatted on their own, and this file does not depend on their layout. The one non-formatting change elsewhere, the batched upsert in `AddOwedSums`, is separate from this tidy-up, and I won't fold any behaviour into this file.

For verification, no new test is needed. The existing tests must compile and pass exactly as before, with the same assertions and the same expected values. That shows the pass changed nothing but layout. Beyond that, running the formatter in check mode over this file should report no differences, and a second formatting run should leave it unchanged. That idempotence is what keeps later diffs free of whitespace churn.